When a section is read from a file, a character that code page 932 holds under a duplicate code comes into the editor as that character plus a variation selector. The editor treats these as two characters. The caret can stand between them after a click, an undo or a program move. Backspace then removes only the selector, which silently changes the code the character is saved as.

The editor should treat the pair as one character: the caret stays off the gap, and Backspace and Delete remove both.

Saving also rewrites a section that has not been edited. It should write only what has changed, and saving the document should first store the section being edited.

The arrow keys and Delete already treat the character and its selector as one grapheme. The gap shows up when the cursor is placed some other way, and with Backspace, which removes a single code point. I plan to add keepCursorOffSelectors, connected to both cursorPositionChanged and selectionChanged. It moves the anchor and the position forward by one when either falls just before a selector that keeps its character's duplicate code. I test with Cp932::isDuplicateSelectorAt on the two units, so a stray selector after a character with no duplicate code, such as 日, stays a character of its own.

Backspace gets a special case. With no selection and only Shift or no modifier, if the unit before the caret is a kept selector, I delete two units. SaveCurrentSection needs the editor's modified state, so the Editor interface gains isModified and setModified. SaveCurrentSection clears the flag after a successful write. Tests should cover arrow moves, cursor placement by program and by click, both ends of a selection, Backspace and undo, Delete, the stray selector after 日, and copying to other programs, which should give the character without its selector.